Loading and saving scan results gets slow and memory-hungry once an inventory holds many thousands of packages. Every saved package list is turned into a full JSON document before any record is built, and saving builds a document for every package before writing it out. We want package lists to be read from and written to their JSON text directly, record by record. The saved format must not change. Decoding must stay exactly as strict as today, with the same error messages. A list that fails to decode must leave the caller's collection as it was.

Today `packageFromJson` takes a parsed `Json` and checks it field by field. It uses `member`, `requiredString`, `optionalString`, `optionalStrings`, `optionalBool` and `optionalInteger`. A null counts as absent. A wrong type fails with messages like "\"tap\" is not a string" or "\"dependencies\" holds a non-string". `toJson(Package)` builds an object with `json[key] = ...`. To load a saved list, the whole file has to exist as a DOM first. Each element is then walked into a `Package`. That means two complete copies of the data in memory, plus a lot of small node allocations. Saving has the same cost in reverse.

My plan is to decode from parser events instead. I will write a SAX handler that keeps a small state machine: top level, list, package, string array, analytics object, and done. It writes straight into `out_.back()`, so records are built where they stay. The simpler option would be to parse the DOM one element at a time, but nlohmann's API gives no cheap way to stream elements out of an array. The SAX interface does. On the output side I will write with `JsonWriter` into a string, so that `writeJson(JsonWriter&, const Package&)` can append to a larger buffer. Writing into a buffer like that is what lets the persistence layer's `write` take text rather than a `Json`. I will keep `toJson` and `packageFromJson` for callers that still deal in `Json`. They will serialize and re-parse through the same paths, so there is one implementation of the rules, not two.

Keeping the strictness is the delicate part. Field names map to an enum through a table. Unknown keys are ignored, and objects or arrays under them are skipped by counting depth in `skip_`. A null clears the field: string fields are reset, `isPinned` and `requiresManualInstaller` go back to false, and arrays, `installDate` and `analytics` are reset. `id`, `name`, `version` and `type` are collected on the side and checked when the object closes. That keeps the messages "missing \"name\"", "\"id\" is not a UUID" and "unknown type". `installDate` accepts any number. An analytics count accepts integers, and floats only when they are integral. Anything else reports "\"downloads30d\" is not an integer" or the matching key. An element in `dependencies` or `conflicts` that is not a string is still "holds a non-string". A wrong top-level shape gives "not an array" or "not an object". Syntax errors are captured in `parse_error` and thrown as `JsonSyntaxError`.

For whole lists I will add `appendPackagesFromJsonText`. It appends to the caller's vector, so several files can go into one list without copying. It remembers the starting size and erases whatever it appended before rethrowing, so a bad file leaves no half-built records behind.

Beyond this file, `ScanResultsPersistence` should hand over text for saving and read files without copying them. Mapping the files seems the natural fit, since they are only replaced by rename. `makeReport` and the report printer can then move records and write them out in pieces rather than building documents.

Tests should pin down several things. A full package must round-trip through `writeJson` and the reader. Every error message must stay the same: missing name, version or type, a bad UUID, an unknown type, each wrong-typed field, a non-string list element, and a non-integral analytics count. Nulls must behave as absent. Unknown keys holding nested objects and arrays must be ignored. A top-level object given where an array is expected must fail, and the reverse as well. After a failing list, the vector must be back at its original size. Malformed text must raise `JsonSyntaxError`.